While Unregister or Remove From Registry works through several selected objects, its message boxes have no owner, so the main window stays usable. A refresh, tab switch or second command started then can rebuild or delete the records the loop is still using, which risks a crash. The boxes should block the main window, and nothing should rebuild the list until the loop ends.

Today OnUnregister and OnRemoveFromRegistry collect raw CRegisteredObject pointers from the selection and loop over them. Their MessageBoxA calls pass a null owner, so the main window stays enabled. Anything that runs Refresh or FillList during the loop, such as a tab change or another click, can rebuild the catalogue under the loop and leave it with freed records. Owner-less boxes also do not stay with the app window. I plan to give the boxes the top-level ancestor of the view as owner, through a small BoxOwner() helper. The other commands' boxes can use it too.

Disabling the main window is not enough on its own. Calls made from inside the loop can still reach Refresh or FillList. So I add a busy_ flag, set by a scope guard so that every return clears it. Refresh and FillList refuse to run while it is set, the commands do not re-enter, and TCN_SELCHANGING is vetoed while it is set. A test should hold a box open, try a refresh or a tab switch, and check that the records stay intact.